The generated working database gives an incomplete plan no annotations and no planning actions. This covers any plan missing its machine, laser, lens, pattern, spot, power, exposure, burns, treatments or, for multi-spot patterns, spacing. The real program creates a plan's annotations and planning actions as soon as the plan is made, before anything is set up. As a result, opening such a plan's image finds no annotation or action to land on. Every plan, set up or not, should have one annotation per calibrated image of its case, each with one planning action. The annotation ids that the tools and the README already name must stay unchanged.

Right now `plan()` works out `complete` from the plan's fields and returns early when it is false. Only after that check does it build `planAnnotation`. It walks the case's images, skips any with `ignoreCalibration`, and for each of the rest takes a new `ids.annotation` and writes an annotation row and a planning action of type 2. So an unfinished plan gets nothing. The program, though, creates those rows when the plan is made and keeps the actions in step with the plan. A database built this way therefore opens an unfinished plan's image with no annotation or action behind it.

The obvious fix is to move the annotation loop above the `complete` check. But ids are handed out in order from the shared `ids` counter. Writing annotations for an unfinished plan in the middle of the sequence would shift every later plan's annotation and action ids, and those ids are named by the tools and the README. So I'll pull the loop out into a private helper, `planningAnnotations(p, case, ids)`, which returns the image-to-annotation map. The complete path calls it in place, so complete plans take the same ids as before. Unfinished plans are queued in a member `QVector<PlanSpec>`. A new public `unfinishedPlans(ids)` then writes their annotations after every plan has been handled, looking up each case with `caseOf(p.screenId)`. `writeWorking` must call it right after the `w.plan(p, ids)` loop, before the permissions inserter, and the queue is cleared afterwards.

Edge cases: `caseOf` is dereferenced directly. An unfinished plan's screen has to resolve to a case, which should hold because the complete path already uses its case. I'm assuming `plan()` has already looked the case up for the unfinished plan too, but that is worth checking. The planning action takes its values from `p` as it stands, so an unfinished plan's action records whatever partial values it has. That matches the program, which keeps the actions equal to the plan. When `plans` is cut down to the first four, only those four reach the queue. Unfinished plans still get no treatments or burn patterns.

Tests should check, for every plan, that its annotations' image ids are exactly the usable images of its screen, meaning those not marked `ignorecalibration`. Each such annotation should have exactly one action of type 2. On the sample side, `getparamlist` for any plan should return a positive annotation id and a positive last action id. The existing checks on complete plans' annotation ids should keep passing, which confirms the ordering choice.